The graphic header leaves `GetRuns` ambiguous for child graphics. It says only that it returns the opaque runs of a row. New window and drawing code needs to know which rows and columns those runs refer to when the graphic is a child of a larger root. Guessing wrong would clip or shift transparent sprites.

That code also expects `TRUE` and `FALSE` to be available alongside the other host types this header brings in. Today they are missing from the header's using-declarations.

Separately, the header has drifted from the project's formatting, which clutters every later edit.

The header pulls a set of host types into scope with using-declarations: `BOOL`, `BYTE`, `UINT`, `DWORD`, `HDC`, `LONG`, `RECT`, `RGBQUAD` and `PALETTEENTRY`. They are in no particular order, and `TRUE` and `FALSE` are not among them. Code that includes this header and writes `TRUE` or `FALSE` unqualified therefore relies on some other header having brought them in. New window code is about to lean on this header for its host vocabulary, so I will add both. I will also sort the whole block alphabetically, so the next addition has an obvious place and duplicates stand out.

The more important gap is the contract of `GetRuns`. Its comment says it returns the opaque runs of a row, and null with a count of 0 when the row has none or the transparency is unprepared. It does not say whose row. Transparency is prepared per graphic through `PrepareTransparency`, but children share the root's pixels. Run lists built once for the root are the natural thing for a child to hand back.

As I understand the design, a child's row y is the root's row at the child's origin plus y, and the x values in the runs are root columns, not child columns. A caller that treats them as child-relative will draw runs offset by the child's origin. I will write that down at the declaration, beside the existing description, where anyone calling it will read it. Before settling the wording I still need to check `GetRuns` and the `CopyRuns` path against it.

I considered a different fix: converting the runs to child coordinates on the way out. That would mean allocating or rewriting run arrays per call, or building separate lists for each child. Callers that clip against their own source rectangle can subtract the origin themselves. So documenting the root-relative contract is cheaper and keeps one set of runs per root.

The rest is formatting to match the project's formatter. The trailing comments on the `TRANSLUCENCY` fields and on `GetDepth` get re-aligned. The wrapped parameter lists of `StretchTo`, `TileTo` and `DrawToGraphic` get reflowed to the wider line limit the other declarations already use. None of this changes any signature or member layout, so nothing downstream needs a change for it.

Callers that walk runs, especially the new window drawing and `CopyRuns`, still need a look to make sure they subtract the child's origin from the root columns. A test should make a root with a known transparency colour and a child offset into it, then call `PrepareTransparency` and ask the child for `GetRuns` at row 0. It should check that the result equals the root's runs at the child's top row, with x in root columns. It should also cover an unprepared graphic and a fully transparent row: both should give null with a count of 0.